When a report body throws partway through, the run stops and the tail still runs. The rows found so far are kept, but the run reports success. A half-finished report then passes for a whole one and can be exported as one. The run should report failure, with a distinct result when memory ran out.

In Rpt_run, once Head leaves lastResult_ at 0, the body for the report kind (ByObject, Schema and the others) runs inside a try with a bare catch(...). That catch swallows the exception and does nothing else, so Tail runs with lastResult_ still 0. The partial rows look like a complete report. I want to keep the current shape: the rows written stay, the tail still runs, and saving stays enabled. Only the result should change. I don't want to rethrow or clear the table.

Memory exhaustion already has a code, client::Err::NotEnoughMemory, so I catch std::bad_alloc first and map it to that, which needs <new>. Nothing else fits the general case, so I add Err::Fatal with message text in ErrorTextTable. Tail probably reads lastResult_ for the status line, and that still needs a check. The existing test should pin LastResult() to Fatal and check that the status line starts with the directory error text.